Stopping the pencil sketch effect partway through gives a wrong result: instead of the partial drawing, the user gets back what looks like the rotated source photo. A stop during the drawing should return only what has been drawn so far, and a stop before any row is drawn should give a blank white sheet at the source size. Very small sources such as 1×1, 2×2, 3×1 and 1×3 should also finish cleanly and come out plain white. Today only the 2×2 size and the 1×1 colour are pinned down by tests.

The sketch works on a rotated copy of the source. The existing test comment says a 2×2 source rotated by 40 degrees becomes 3×3, leaving one row to draw and reported as a one-unit pass. The drawing pass then fills rows before the result is cut back out at the source size. When the stop flag is raised, the effect probably cuts out of whatever buffer it is working in. If that buffer still holds the rotated source, the caller sees the photo rather than a blank or partial drawing. The same mix-up probably explains why the 2×2 input is only pinned to the right size and not to white: for 2×2 the one drawn row may not touch the cut-out, so any non-white pixel there would come from the rotated source.

The fix I want keeps the drawing in its own surface that starts white, separate from the rotated source. The cut-out, on a normal finish or on a stop, always comes from that surface. I prefer this to special-casing the stop path, because then small sizes and stops both follow from one rule: only drawn pixels can appear. The guard that turns a single-row pass into a one-unit pass, so it never divides by zero, has to stay in place.

For tests, I fold the tiny-size checks into one loop over 2×2, 1×1, 3×1 and 1×3. Each must complete, equal a white image of its own size, and every progress call must report a total above zero. A second test uses an 80×60 source and a sink that raises the stop flag once progress for pass 2, which I take to be the drawing pass, is reported. It expects a Stopped outcome and an all-white 80×60 result, since no row has been drawn yet.